The dev overlay and the supersampling downsampler both change GL state mid-frame, and each saves and puts that state back with its own hand-written code. The two copies do not cover the same state. The downsampler's copy misses things the overlay's copy handles, such as the array buffer binding and the blend function. Every exit path also has to remember to call the restore. I want one shared, scope-bound way to save and restore this GL state, used by both. After either of them runs, the next frame and the load-phase setup should find the GL exactly as the demo left it.

Today `DevOverlay::draw` builds a local `SavedState` that queries a fixed set of state in its constructor. That set is the current program, vertex array, array buffer, active texture unit, the 2D texture on unit 0, the draw framebuffer, the viewport, the blend, depth-test, cull-face and scissor enables, and the four separate blend factors. The constructor switches to `GL_TEXTURE0` before reading the texture binding, which is what the "leaves unit 0 active" comment depends on. An explicit `saved.restore()` at the end of `draw` rebinds everything. The texture is rebound while unit 0 is still active, and only then is the old active unit put back. The downsampler's `resolve` does its own inline version. It reads the viewport, program, vertex array, active unit, unit-0 texture and the four enables, but not the array buffer, the draw framebuffer or the blend factors. It then re-enables only the capabilities that were on.

The problem is duplication plus drift. Two copies of the same idea have already diverged. A third user of temporary GL state would probably copy one of them and inherit its gaps. Both also rely on a restore call at the bottom of the function, so any early return added later would silently leak state into the next frame.

I am moving the `SavedState` logic into a shared header as a guard object. Its constructor captures the state and its destructor restores it. I could hoist `SavedState` as it is and keep the explicit `restore()`, but that keeps the forget-to-call risk. Tying restoration to scope removes it and lets the call sites shrink. In `draw` the guard lives for the whole function, so the trailing restore call goes away. In `resolve` I wrap the work in an inner block so the restore happens at a clear point inside the function and not only at its very end.

Several ordering details have to survive the move. The constructor must still leave unit 0 active, because `draw` binds its font texture after it and the comment says so. The destructor must rebind the texture before restoring the active unit, or the old binding lands on the wrong unit. The downsampler binds `GL_FRAMEBUFFER`, which changes both the read and draw targets, and it binds `GL_READ_FRAMEBUFFER` to 0 for the blit. I need to check whether the guard should also save and restore the read framebuffer. If it does not, the downsampler leaves the read binding pointing at its output framebuffer. Enables that were off before must be disabled on restore, not just left alone, and the existing `set` helper already handles that.

The guard calls `glBlendFuncSeparate` unconditionally. That entry has to be among the ones the entry table treats as required, so a missing driver function fails early and not at first use. The same applies to `glBlitFramebuffer` and `glDeleteFramebuffers`. Once those are checked up front, the downsampler's own null check in `create` is probably redundant. Both users need the new include. Other code that saves and restores state by hand probably deserves a look too.

A test should set a non-default state before calling `draw` and `resolve`. That state should include an active unit other than 0, a distinct texture on unit 0, an odd viewport, a mix of the four capabilities, a non-default blend function and a bound array buffer. Afterwards, every queried value should match what was set. One case should check that a capability enabled beforehand but disabled inside comes back enabled, and the reverse. Another should confirm the texture on a non-zero active unit is untouched.